On Linux desktops, Option-clicking the Preferences window's options button does not behave as the README describes. The window manager grabs Alt together with a mouse press to move windows, so a real Alt+click never reaches the program. The natural gesture becomes pressing the button first and holding Alt when releasing it. That gesture should switch the window to its dark look, and repeating it should switch back. It must not open the options menu or write any setting. Today that path is missing or untested, so users get a menu or nothing.

In the desktop preferences suite, the options button opens its menu on a plain click, and the existing tests check that Escape closes that menu without writing a setting. The README promises an Option-click that toggles the window's appearance. On X11 desktops, though, Alt plus button press belongs to the window manager for dragging windows. The program therefore probably never sees a press with Alt down, and the handler has to look at the modifier state when the button is released, not when it is pressed. Checking only at press time can't work there, so the modifier check moves to the release.

I pin this down with an end-to-end test. I add a small RAII helper header, HeldKeys, that holds a named key for a scope. I press the button, hold "alt" only around the release, and let the helper let go of Alt afterwards. The test finds the options button in a screen grab and performs that click. It then samples the window background below the gallery at a fixed offset, 300,352 in the window. After the first click the red channel should drop below 80 (dark). After the second it should rise above 200 (light).

The edge cases are the important part. The options menu must not appear, because releasing with Alt held should not count as a plain click. The fakeNotch.lockToMenuBarHeight setting must stay unwritten, because toggling appearance is not a menu choice. I also need to check whether the appearance itself is meant to persist. The README and the handler code still need a look to confirm that.